The editor viewer is the tool we use to look at the chart editor under Xvfb. It cannot show the editor the way the workspace places it, next to the workspace's sidebar, so screenshots at a given width do not match what users see. Its save-failure mode also does not behave like a real exit. It closes the editor outright, so the screen that should stay up and explain why the save failed never appears. The viewer should offer a way to leave room for the sidebar. The save-failure mode should leave the editor the way the title bar's back button does, so the failure screen can be inspected.

Today the viewer sets the QML root's initial properties from the command line: the fixture, the project ID, the scenario, the width and the height. Nothing tells the viewer QML about the workspace sidebar, so the editor always fills the whole window. I want a boolean `sidebar` option. When it is set, the viewer passes a `sidebarWidth` initial property of 76, and 0 otherwise. The viewer QML still needs a look: it must declare `sidebarWidth` and offset the editor by it. Otherwise setInitialProperties only warns about an unknown property and nothing changes. A plain on/off flag is enough, because the real sidebar has one width and the viewer only needs to reproduce it.

The save-failure path makes the chart document's folder unwritable and then calls `editor->close()` directly. That goes around the flow a user actually takes. The real exit is the back button, and the back button holds the screen and says why the save failed instead of just closing. Calling close() on the model only runs the model-level write, and its false result means the model stays open. Nothing in the UI reacts to that the way the back button path does. So I find the ChartEditorSession inside the window and invoke `goBack` on its parent through QMetaObject::invokeMethod. That drives the same code the title bar does.

There are edge cases. The session may not be found, or it may have no parent, for example if a scenario skipped building the editor screen. I guard both and do nothing in that case rather than crash. invokeMethod by name only prints a warning and returns false if `goBack` is not an invokable or slot on that parent. I need to confirm the name on the editor screen object. The usage comment at the top should also list the new `sidebar` option, the `save-failure` option it never mentioned, and the `more` and `restructure` scenarios, so the header matches what the parser accepts.

To check this, I run the viewer with `--save-failure` and take a screenshot. It should show the held screen with the failure message and advice, now that the view model exposes saveFailureAdvice. It should not show an empty or closed editor. A shot with `--sidebar` should show the editor shifted by 76 px at the same window width.